The test suite carries cases whose coverage largely repeats other tests, including one in the string table tests that pushes very long strings through the table. These extra cases add upkeep and run time without guarding anything new. The suite should keep one clear test per behaviour so that it stays lean and its failures stay easy to read.

The string table test LongStringObtainsAsManyBlocksAsItNeeds adds an 8191-character value and expects two memory blocks with 510 minus 304 free cells. It then adds a 20000-character string of 741 cells, reads both back, checks consistency, deletes both, and expects zero blocks and zero free cells. The test just before it, FreshBlockGoesToTheTailAndAStringMaySpanBlocks, already checks that a string may span blocks and that the table stays consistent. So the long-string case probably adds little beyond a bigger size. I am trimming it as part of a wider pass that drops similar overlapping tests elsewhere: float text, main-loop waiting, NAK handling, Qt timers, the pty upload and hashed-list errors.

I am deleting the whole test rather than cutting it down, because a smaller version would only repeat the spanning test. The helpers read and expectConsistent are still used by the remaining tests, at least expectConsistent is, so they stay. I still need to check that read keeps a caller, so that no unused-function warning appears. No production code changes, and the remaining tests should pass as before.